The simulated supply logs each received frame and each answer, but gives no timing for either. Because of that, tests can't check from outside when the calibrator's frames actually reach the line, for example whether a frame gets there before a blocking pause or only after it. RX and TX log lines should carry millisecond timestamps that tests can parse.

Right now PsuSim::handleFrame prints an RX line with the frame hex, the frame count, the step, the command and the decoded words. PsuSim::answer prints a TX line with the command and any notes. Neither line records when anything happened. The simulator already has clock_, and answers go out after opt_.delayMs, so I can stamp both lines myself. On RX I print clock_.elapsed() as "at N ms", placed after the step. This is the time the frame's last byte was read. On TX I print clock_.elapsed() plus opt_.delayMs, which is when the answer is due to go out rather than the moment the line is printed. I put "at N ms" directly after the command so the notes stay at the end of the line.

The test-side parser in the simulated supply wrapper depends on this exact layout: "frame N step N at N ms cmd 0xHH" for RX and "answer cmd 0xHH at N ms" for TX. It attaches each TX to the preceding RX. The help text has to describe the new field too. Tests should pin down two things. First, a frame written before a blocking pause shows an RX time earlier than the pause ends. Second, unanswered frames keep answeredAtMs at -1.